The WaveformWorkArea snapshot test renders with whatever look-and-feel happens to be the default. The picture does not show the app's real theme colours. It should render under the "Orange Glow" theme, so the snapshot matches what users actually see and catches regressions in themed drawing.

Right now the Snapshot test builds an Area of 900 by 320, makes the sub-section track visible, and renders it. It never sets a look-and-feel, so the work area's colours come from JUCE defaults rather than from the application theme. To get real colours I need an AppTheme and an AppLookAndFeel wired together. I point the theme at a themes folder inside a fresh test output folder so nothing touches user settings. I call SetTheme on the look-and-feel, load "Orange Glow", and install the look-and-feel as the JUCE default. Setting it per component would be an alternative, but child components and any lanes created later would probably miss it, so the global default is simpler.

The catch is that the default look-and-feel is global state. It also points at a stack object. I restore it to nullptr with a small RAII guard, so other tests don't see a dangling pointer even if an assertion fails early. The guard has to be declared after lnf so it runs first when the test ends, before lnf is destroyed. I still need to check that loadThemeFile can find or create "Orange Glow" from an empty folder. The reference snapshot image will need regenerating.